An idle FSK receiver on a silent channel uses as much CPU as one decoding a live signal. With all-zero input after a reset, every sample still runs the full sliding-DFT update: rotating every bin and taking a square root for its magnitude. The bins are zero going in and zero coming out, so all of that work is wasted. I want a quiet, idle receiver to cost far less per sample. The demodulated output, the magnitudes handed to the display and the slow decay of the smoothed spectrum must stay exactly as they are today.

In `fsk_demodulate_block`, each sample writes into the 64-entry history ring and forms `delta` as the new sample minus the one it replaces. Then, for every used bin, in lane-wide steps, it adds `delta` to `bin_re`, rotates the bin by the twiddle factors, stores it back, and takes the magnitude with `sqrt_lanes`. That magnitude goes into `m`, and `smoothed` is updated: it jumps up to a larger magnitude, otherwise it decays by 0.999. Suppose the history and the bins hold only zeros and the new sample is also zero. Then every bin stays zero, every magnitude is zero, and only the smoothing decay does anything.

I plan to track that state with a `dft_empty` flag on `FskState`. It defaults to true and is set back to true in `reset_dft`, next to the code that zeroes the bins. I still need to confirm that the history is cleared on that same reset path and that nothing else writes to the history or bins. When the flag is set and `delta == 0.0f`, I skip the rotation and the square root and only feed a zero magnitude to the smoothing step. I pull that step into a shared lambda so both paths update `m` and `smoothed` identically. The invariant holds because a zero `delta` over an all-zero history means the sample written is also zero. A negative zero compares equal to zero, so it takes the fast path harmlessly. A NaN compares unequal, so it falls through to the full update. Any other sample clears the flag. I considered re-arming the flag when the bins decay back to zero, but float rounding after a signal means they rarely return exactly to zero. Checking for that would cost a scan of every bin, so only a reset re-arms it.

A test should feed zeros after a reset and confirm that `m`, the smoothed values and the decoded symbols match what the full update would produce. It should then send a tone, confirm the bins respond normally, reset, and confirm the fast path applies again.